The test and source files have drifted out of the project's formatting style. Some lines run past the column limit, including the one-line `Read` helper in the table-definition test and several long calls. Trailing comments no longer line up, and argument lists wrap inconsistently. The goal is for the code to match what the project's formatter produces, so that later real changes don't come mixed with whitespace noise in review.

In this test file the `Read` helper of `TableDefTest` is a one-line function whose body runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` values list for `TruncatedTableDefTest` puts its `TruncatedCase` entries on their own indented block under `::testing::Values(`. The formatter instead wants the first case to start right after the opening parenthesis, with the rest aligned beneath it. The other files have the same kind of drift: misaligned trailing comments in the page-file header, a `default:` label split from its return, and parameters wrapped short of the limit in the row decoder. The clean fix is to rerun the formatter over all of them, not hand-edit a few lines.

This is whitespace only. The `Read` body still calls `ReadTableDef(*file_, kJet4Format, text_, page, &def_, &extras_)`. The three truncated cases keep their names, offsets, counts and messages ("columns", "indexes", "logical_indexes"), and the test name generator is unchanged. I need to be careful that no token moves or changes, especially inside the case initializers and the `FindLongValueBytes` call in the long-value test. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again should produce no further changes.